The round-trip test between an emulated tape library and its captured replay drives the tape controller inside the test process. It calls the request handlers directly and fakes a restart by reopening singletons. It never goes through the daemon that users actually run: no HTTP, no daemon startup, no real restart. I want the same comparison (list reply, mtx status, changer status, before and after moves, and after a restart) done against two running daemons, one on the original library and one on the replay, so a passing test shows the replay behaves like the original end to end.

Right now the fixture inherits from the tapectl test fixture. Its `session` helper closes the `Tape_Controller` instance, resets the legacy database manager, points it at a per-library sqlite file, installs a device provider, opens the controller and runs the load, transfer and unload handlers through `run`. The "restart" is another `close_instance` plus a fresh provider in the same process. The test concatenates three views per step, expects nine entries on each side and compares them index by index. It also carries its own popen-based `shell` helper for mtx and d2t_capture.

The trouble is that this only checks the controller's in-process behaviour. It leans on process-wide singletons that must be reset by hand, so a restart here is not what happens when the daemon process goes away and comes back. Routing, request parsing and daemon startup on an existing inventory are never touched. A replay that only diverges once a real daemon reopens it would still pass.

So I'll run two real daemons. Each library gets its own directory, with a `library.json` in it: the original, and the replay written next to the capture produced by d2t_capture under the preload. Each daemon starts on a free loopback port through the shared end-to-end support header. `views` takes a daemon rather than a file. The list reply comes from an HTTP GET. mtx status still runs through the preload against that daemon's `library.json`, using the shared command runner in place of the local `shell`. For the device layer's changer status I still need a provider inside the test process. I'll set it just before `changer_status` and clear it right after, so nothing leaks between the two libraries or into later calls. The fixture drops to a plain temp-directory base, and the controller, database and handler includes go away.

The moves become HTTP POSTs to each daemon in turn: load RT0002L9 into RT-DRV-1, transfer RT0003L9 from slot 3 to 12, load RT0011L9 into RT-DRV-2, unload RT-DRV-1. The transfer body is written out inline rather than built by `move_body`. The restart is a real one: `stop` on both daemons, expecting exit code 0, then `start` again.

There are edge cases. The directories are created with `mkdir` and asserted, so a leftover directory fails loudly. The replay's `library.json` no longer names a state file, which differs from the original's config. Because I expect the moved state to survive the restart on the replay side too, I need to confirm the daemon or capture handling keeps that state somewhere; that still needs a look. Ports come from a free-port helper and may still race, which I accept for a test.

The test compares all three views between original and replay at three points: at first, after the moves, and after the restart, labelling failures by view name and moment. It also pins that the moves really happened: mtx status differs from the first snapshot and shows RT0011L9. And after the restart, mtx status equals the post-move snapshot, so the inventory persisted across real daemon restarts.